The send loop that empties the RTC engine's output issues one system call per outgoing datagram. A single video frame often turns into dozens of packets to the same peer, so a steady stream spends much of its time in the kernel and allocates fresh buffers for every packet. Frames should go out with far fewer system calls, and packet buffers should be reused. Nothing observable may change: datagrams must arrive in the same order, events must still be handled in sequence, and the first send failure must be reported just as it is today.

Today `drain` pulls outputs from the engine one at a time. Each `rtc::Transmit` goes straight to `socket.send_to`, and the loop returns on the first error. Instants drive `engine.timeout` for up to `max_timeouts_per_drain` rounds, and events are visited inline. The cost is one syscall per packet, and each packet's contents vector is simply dropped after sending. The socket now offers `send_all`, which takes a span of `Outgoing` entries, sends many per call, and stops at the first refused datagram with the same error `send_to` would give. The engine can take buffers back through `recycle`.

So I collect consecutive transmits into a batch and flush it whenever a non-transmit output arrives, whenever the batch reaches 64, or before returning an engine error. Flushing before an Instant or an event keeps ordering relative to timeouts and state changes, because the peer must see earlier packets before anything the event triggers. I could instead batch across events, but that would reorder side effects, so I don't. The batch and the outgoing array are `thread_local` vectors, cleared rather than freed, so a steady stream allocates nothing for them. After each send I hand every buffer back to the engine, even when the send failed, so nothing leaks out of the reuse pool. If the engine errors, a flush failure is reported instead, since it happened earlier in sequence.

The test should drive more than one batch of transmits with an event partway through. It should check that every datagram arrives in order, that the event is counted, and that all buffers are recycled. It should also send one datagram to an unreachable port-zero address between two good ones: only the first arrives, the error message matches `send_to`'s, and nothing after the refusal is sent.